The test helper that runs dnsmasq as a test's DNS server makes each test choose a fixed loopback address, and it counts the server as ready as soon as any DNS query to that address on port 53 gets an answer. When tests run side by side, in this tree or in another checkout on the same machine, two servers can end up on the same address. A test can then talk to someone else's dnsmasq and pass or fail for the wrong reason. The helper should find a free address on its own, report which address it used, and only call the server ready once its own process holds the sockets and answers.

Today `DnsmasqServer::Start` takes an address from the caller, forks and execs dnsmasq with `--listen-address`, `--bind-interfaces` and `--port=53`, and then loops for up to 10 seconds. Each pass checks whether the child has exited. If it has not, the loop sends a datagram query for "probe.test" to the address and returns true on the first answer. The weak step is treating "an answer came back" as proof that our process is ready. Port 53 cannot change, so two test runs that pick the same address, such as the fixed 127.0.0.153 the dnsmasq tests pass in, will collide. The second dnsmasq may fail to bind and exit. Or, if it is slow to exit, the probe can be answered by the first server, and the test goes on believing it has its own server with its own records.

The fix is to give each server its own address. I'll add a `Start` overload that needs no address and picks a random one under 127.53.x.y, both octets drawn from 1 to 250, the same way the postfix sink already picks 127.78.x.y. If dnsmasq cannot hold the address it exits, so I call `Stop` and try a fresh address, five times at most. The overload that takes an address stays for callers that need a fixed one. Both first check for root and then share a private `StartOn` that reads `address_`. I'll add an `Address()` accessor so tests can learn where the server listens, and the dnsmasq test fixture will use it instead of its hard-coded address.

The readiness check has to tie the answer to our pid. Looking at stderr or the log would be fragile. Probing alone is what already goes wrong. So I'll use `ProcessHoldsSocket` from the shared process_sockets helper and require that our pid holds both the UDP and the TCP socket on `address_`:53 before the probe counts. The postfix sink is moving to the same helper for the same reason. The 10-second deadline and the sleep loop move into the shared `WaitUntil`, which lets me drop `<thread>`. `<random>` comes in for the address.

One edge case is the process ending while we wait. The predicate then records `ended` and returns true, so that `WaitUntil` stops early. After the wait, `ended` takes precedence over `ready`: it clears `pid_` and reports "dnsmasq did not start:" with the log contents, as before. Only a plain timeout reports "dnsmasq never answered". With a random address, a process that ends makes `StartOn` return false, and the outer loop moves on to the next address. `why` then holds the last failure if all five attempts fail. The `Stop` before a retry is harmless when `pid_` is already -1.

Random addresses can still collide. With about 62,500 choices and five tries, that is unlikely, and a collision is now caught by the socket-ownership check rather than slipping through. Binding inside 127.0.0.0/8 works on Linux without extra interface setup, which the existing fixed address already relies on.

The tests should pin down that `Start()` without an address succeeds as root and that `Address()` returns the address that answers. The existing lookups, which check authoritative answers and MX ordering, should run against that address. Without root, the tests should still skip with the "needs root" reason. Two servers started at once should each get a different address and serve their own records.